The HTML editor has no way to jump from a tag to its matching tag, or to select a whole element. Users need "Aller à la balise correspondante" (Ctrl+B) and "Sélectionner l'élément" (Ctrl+Shift+B) in the HTML menu. The editor-window tests should check both the menu entries and the shortcuts.

The editor-window test keeps a literal list of the HTML menu's entries, with "-" marking separators, in menuBar. It also keeps a table of shortcut-to-action pairs in shortcutsTriggerActions_data. Once KalTextEdit creates baliseCorrespondanteAct and selectionnerElementAct and puts them in their own group after the image action, the expected menu must add both titles between the "Image" separator and "Fermer les balises", with a separator after them. Otherwise menuBar fails on the order.

For the shortcuts I append two rows after the loop over the existing table rather than widening that table. Each row maps the key sequence text to the action's object name: "Ctrl+B" to baliseCorrespondanteAct and "Ctrl+Shift+B" to selectionnerElementAct. This pins down that a key typed in the editing widget reaches the new actions. Ctrl+B is probably a common bold shortcut elsewhere, and the test would show any clash inside the editor. What the commands actually do is covered in the tag tests.